In the layout-format test that checks JSON key order and per-line paragraph numbers, the loop over output lines recomputes the page layout on every iteration. Compute the layout once so the test does less work and each line is compared against the same layout result.

The paragraph check walks over the JSON lines, one per page. For each line it builds the "written" paragraph numbers from the parsed "blocks" and the "expected" ones from the layout's blocks. Today it gets the expected side by calling Pages()[p].Blocks inside the loop. That means the whole page list is probably rebuilt once per line, only to index a single page. It is wasteful, and if Pages() is not purely deterministic, each page could be compared against a different layout.

My fix is to store Pages() once, right before the loop, in a const QList<TPageLayout> pages, and then index pages[p]. Keeping it const avoids detaching the implicitly shared list, and the element references the inner loop takes stay valid. I could hoist the call further up, but I don't know whether the earlier part of the test depends on state set just before this loop, so I keep it local. The per-block paragraph counting and the comparison stay the same. One thing to check: indexing pages[p] assumes there are at least as many pages as lines, just as the code does now.